Moving bodies leave no foam behind them. The mesh's foam-painting pass for body waterlines is an empty stub, because the mesh has no view of the bodies floating on its surface. Each active body with a nonzero foam strength should paint a foam trail along its water line, shifted by its motion over the step. Nothing should be painted ahead of or beside its track, and nothing at all for a body whose foam strength is 0.

At the moment `SWMalla::CalculateTexture3` does nothing. The mesh has no path to the bodies, and its header comment still says bodies are not part of the library. The mesh already reaches its owning `WaveSurface` for the wave sum through a narrow private interface, `SumTermSource`. I'll follow that pattern with a second interface the surface implements privately, a waterline source. The mesh holds a non-owned pointer to it and calls back with a visitor. That keeps body knowledge out of the mesh and avoids a mesh dependency on `SwBody`. The surface also supplies the step time, which it already keeps as `dt`, so the mesh can work out how far a stroke drifts.

On the surface side, `visitWaterlines` walks the workspace's body list. It skips inactive bodies, bodies with foam strength `auxValue` of 0, bodies floating on another surface, and bodies with no float line. It also skips segments that have no surface vertex or whose face index is out of range. Also to do: the surface must register itself with the mesh through a setter, and the mesh header needs its documentation updated. A test should drive a box through a pond with foam spread and fade turned off. It should then check that foam builds up along the track, that there is none ahead or beside, and that strength 0 paints nothing.